The state-enumeration code in `Model` fails to compile on some toolchains, such as clang in C++17 mode, because lambdas there refer to a name from a structured binding. It should build on every compiler we support, with no change in behaviour.

Both loops iterate `for (const auto& [name, id] : names)`. The lambdas passed to `std::none_of` and `std::find_if` capture everything with `[&]` and compare `c.first == id`. Under C++17, a structured binding is not a variable, so a lambda cannot capture it. GCC tolerates this, but clang rejects it until C++20. That breaks the build even though the logic is fine.

I could raise the language standard, but that affects the whole project for one pattern. I could instead rewrite the loops to iterate pairs and use `.first`/`.second`, but that makes the bodies noisier. An init-capture `[id = id]` copies the bound value into an ordinary lambda member. That is well-formed everywhere, and a `FileNumber` is probably cheap to copy. It is the smallest fix, and I will wrap the long lines while I am there. Other files may use the same capture pattern and still need a look. A test should build with clang at the project's standard and confirm that `choices` still holds one entry per distinct file and that each state still maps names to the picked outcome.